In the OptimizerSettingsExchange test, the expected options for the third engine are spread one per line, unlike the neighbouring expectations, which sit on one or two lines. The layout should match the formatter's output and the surrounding assertions, so formatting checks stay clean and the test reads uniformly.

The expectation for engines[2] compares OptionsOf against an Options list with five pairs: delta 0.02, maxiters 50, cutback 0.5, threshold 1e-3 and opt 0. Right now it is broken one pair per line with continuation indentation. The engines[1] check just above puts the whole Options literal on a single continuation line after the call, and the engines[4] check fits on one line. The five-pair list probably fits within the column limit once the call is wrapped the same way, so the formatter would likely produce that layout, and this one assertion is probably just out of date with it.

I will wrap the engines[2] assertion in the engines[1] style. That means OptionsOf on the first line and the parenthesised Options literal on the next. This is a whitespace-only change. The keys, the values and their order stay the same, so the test's behaviour does not change. I should still run the formatter over the file to confirm it agrees and to catch any other drift.